ListStep's redo() and undo() repeat the same take-out-and-put-back logic with only the positions and the stored record swapped. Any fix made to one direction has to be copied by hand into the other. Both directions should share one body so they cannot drift apart, with behaviour unchanged.

Today redo() takes the record at `from` if `from` is not negative. It then inserts `after` at `to`, or, when there is no `after`, the record it just took, again only if `to` is not negative. undo() mirrors this. It takes at `to` and inserts `before`, or the taken record, at `from`. A -1 in `from` means an insertion and a -1 in `to` means a removal, so one code path covers insert, remove and move in each direction. The two bodies differ only in which position is taken, which is filled and which stored record is used.

I want one private helper that takes an out position, an in position and an optional record. redo() and undo() then become one-line calls with the arguments swapped. The helper needs a declaration in the class next to list(). I keep the existing conditions (each position is checked for being non-negative) and the fallback to the moved record exactly as they are. A test should pin down insert, remove and move, each done, undone and redone, and check that the list ends identical every time.